Two places check whether raw bytes form well-formed UTF-8 before writing them into JSON: the denial log's string writer and vxctl's entry file writer. Each has its own private copy of the check. They should share one check from the codepage module, so their behaviour cannot drift apart.

Today the denial-log writer has a file-local Utf8Length. It counts a sequence from its lead byte (ASCII as 1, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that each continuation byte is 10xxxxxx, and then uses the second byte to reject overlong forms, surrogates and anything past U+10FFFF. vxctl's entryfile has a second copy. That copy builds the code point instead, returns 0 for ASCII, and takes a const std::string. Its JsonUtf8String handles bytes below 0x80 before it calls the check. So the two copies agree on every byte where they are used, but they are written differently. I'll move the byte-table version into the codepage header and source as Utf8Length(std::string_view, std::size_t), and add <cstddef> to the header.

The shared version also returns 0 when i is at or past the end. The old callers never relied on that. Both call sites switch to vx::codepage::Utf8Length. Tests should check these edges: E0 80, ED A0, F0 8F, F4 90, C0/C1, F5, a truncated tail, a broken continuation byte, and an index past the end. In each of these cases the result should be 0, while it should be 1 for ASCII and 2, 3 or 4 for a valid sequence.